The formula benchmark compares our encode and decode of 100,000 template formulas against python3-xlwt compiling the same texts, but each side is timed only once. xlwt's figure comes from a separate Python run, and our encode and decode happen at a different moment. One slow moment on the machine can skew the reported ratios either way, so the numbers move from run to run and can't be trusted to track regressions. I want both sides measured several times, taking turns, with each side's median reported. The existing ratio lines should keep their names.

Right now main() times one encode pass with a local elapsedMs helper. It parses every text with TParseString and keeps the tokens. Then it times one decode pass with DecodeTokens. After that it writes the texts to a file and calls Python({textFile}), which starts python3 and reads back a number of seconds for one xlwt compile. Each figure is a single sample taken at a different time, so `formula_encode_vs_xlwt` and `formula_encode_decode_vs_xlwt` pick up whatever noise was happening during each moment. The other benchmarks already use bench::paired from PairedRuns.h, which runs ours and theirs in turns and gives medians. This one should work the same way.

The Python side is the awkward part. If I start python3 again for every run, each turn measures interpreter startup and xlwt import noise, and I'd also have to trust the script to time only the compile. So I'll start one process up front on bench/formula.py with the text file, wait for it to print "ready", and then send "compile\n" once per turn and read back the seconds it reports. The script has to change to match: load the texts, say ready, and loop on commands until stdin closes. That script still needs a look. I'll read its lines with a shared helper from PythonBaseline.h, and if the first line isn't "ready" I'll call bench::fail with its stderr. Once the runs are done I'll close the write channel and wait for the process to finish.

On our side, each turn has to do the full work from scratch. The lambda builds a fresh tokens vector with its own reserve, times the encode, resets decodedChars to zero, and then times the decode. It pushes encodeMs into encodeRuns and encodeMs + decodeMs into bothRuns, and it returns encodeMs so that paired() compares encode against xlwt. That matches the encode ratio the benchmark already reports. The combined figure is the median of bothRuns, not the median encode plus the median decode. Those two medians can come from different runs, and adding them wouldn't describe any real run. The local elapsedMs goes away in favour of bench::elapsedMs, and the insert-rows and save timings switch to it as well. Those stay single measurements; only the formula comparison gets the paired runs.

The output changes slightly. There's a new line stating how many runs each side had and that the figures are medians, using encodeRuns.size(). The separate "decode" line becomes "encode and decode", because the median decode alone isn't something I keep. The formula_encode_vs_xlwt, formula_encode_decode_vs_xlwt and formula_insert_rows_and_save_ms keys stay, so anything reading them keeps working. The header comment gets updated to say the two sides run in turns and are each counted by their median. Runs is 5.

There are a few edge cases. decodedChars has to be reset inside the lambda, or the printed character count would add up across every run. The Python() helper stays, since it's probably still needed to build the 1,000-formula workbook. The persistent process must not be left running if something fails, and it must be shut down before the insert step so it doesn't compete for the CPU.

To check the result, I'll run the benchmark a few times and confirm that the ratios are steadier than before. The runs line should report 5. The decoded character count should be the same as a single pass produces. The Python process should exit cleanly with no leftover output.